The screenshot gallery renders every screen twice, first in day colours and then in night colours, but both passes share one settings store. Whatever the day pass leaves behind, such as recent airports, changes what the night pictures show. Each pass should render as a new user's first start would.

Right now main creates a single DesktopPlatform backed by Trevallion.ini inside the scratch directory and installs it once, before the loop over night being false and then true. Anything a screen saves during the day pass, such as recent airports, is still in that store when the night pass renders the same screens. The night images therefore depend on the day pass having run, and they differ from what a fresh user would see. Filtering screens by name on the command line makes it worse, because the chosen subset changes what carries over.

I will build two platforms, one on Day.ini and one on Night.ini, and install the matching one at the top of each pass. I could instead rebuild a single platform inside the loop, but the documents the screens share probably keep a reference to the first pass's settings. That means both platforms have to live until main returns. So I declare both before the loop rather than scoping one to each iteration. A check should confirm that a night render is the same whether or not the day pass ran first.